The plot style dialog (paper, stroke and axis colours plus thickness fields) has a fixed width. In some languages the thickness captions are long enough that their fields run past the right edge and get cut off. The dialog should show every field whole in every language. It should keep its usual width whenever the text already fits.

Right now the constructor pins the dialog at 259 by 282. Resize() lays out the stroke and axis thickness fields with layOutWidth, using the localized captions Calc::StrAxisThickness and its stroke counterpart. The window never grows to match. When a translated caption is wide, the right edge of CombiEditNumStdStroke or CombiEditNumStdAxis lands past the dialog's width and gets clipped. Shrinking the font or wrapping the caption would hurt readability. Widening the window for the longer language is simpler and matches how the fields already size themselves. So after laying out both fields, I take the larger of their right edges and call setFixedWidth with the greater of that value and the design width. I name 259 once in the header as kDesignWidth so the constructor and Resize() share it. Since the floor is the design width, short captions keep the old size.

The button centring that follows has to read the new width. I should check that it runs after the widening so PBReset stays centred. The test should loop over all three languages and check four things: each field's right edge stays within the dialog, each caption fits within its field, the width never drops below 259, and PBReset stays centred to within a pixel.